The neighbour survey still runs its own provisional copy of the decoder's first pass, and the file stamp is declared locally. The survey should reuse the decoder's shared first pass, and the stamp should come from one common place. The input handle must stay a plain block.

Today SurveyWhitePoint opens the image and reads the file from its data offset into a vector. It then drives ScanlineReader, SurveyRow and the peak counts by hand, a copy marked provisional that can drift from the real decoder. I will call SurveyImage with ToneSettings carrying only the clip. A Failure::kRaised result returns false so the entry is not remembered, and only Failure::kNone sets white. An Open result other than 1 is also treated as memory. The old height <= 0 guard goes away, so I still need to check that SurveyImage rejects an empty image.

FileStamp moves to the platform header, and its written field becomes write_time. The shared type is probably no longer trivial. Embedding it in SurveyEntry could therefore stop InputHandle from being trivial, so the entry keeps size and write_time as plain fields. Recall and Remember change to compare and store those fields. In the test, the Stamp helper sets the fields one by one instead of using brace initialisation. The static_assert tightens from trivially copyable to std::is_trivial, since the host frees the handle as a raw block. The tests should pin that, and that Recall rejects a changed size or write_time.